The bill-entry benchmark covers only purchase receipts and sales issues. For each, it compares the full save against the same writes played in one bare transaction. The other goods bills are not measured at all: purchase returns, sales returns, transfers, losses, surpluses and assemblies. We cannot tell whether their saves stay within the same overhead goal on a 99-line bill. Each of these bills should be measured on the same shop and held to the same goal, against a limit made from its own writes. The results should be printed in the summary table alongside the existing rows.

Today the benchmark builds a 99-line posted bill through `bill(bool sales)`. The one flag decides four things: which goods pool to use (stocked goods or all goods), which units (customers or suppliers), whether quantities are small, and how the lines are priced. The receipt and issue paths then compare the save with a bare transaction of hand-computed writes. That approach does not carry over to the other bills. Working out by hand every write that a return, transfer, loss, surplus or assembly produces would copy each service's logic into the benchmark, and that copy would drift as the services change.

To get a limit for each bill type without restating its writes, I plan to record them. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports every statement as it starts. `sqlite3_expanded_sql` gives the statement with its bound values in place. I can reach the raw `sqlite3*` through `QSqlDatabase::database().driver()->handle()`. I will keep only statements where `sqlite3_stmt_readonly` is false. I will drop any text starting with "--", because the trace reports trigger statements that way and replaying them would double the writes the triggers make again. Transaction control has to stay out of the replay too. The save runs inside an outer `TransactionGuard` that is never committed, so the recorded writes are rolled back and the shop stays unchanged for the timed replay. This relies on the save's own guard joining the outer one instead of committing; that guard behaviour still needs a look. Whether BEGIN/COMMIT are kept out by the readonly check, or whether the nested guard issues any at all, also needs confirming.

All of the recording happens in the setup step of `BenchData::timeSteps`, so only the replay is timed. If the recorded save refuses, its message is carried through as the step's failure rather than timing an empty replay. The replay opens one `TransactionGuard`, runs each recorded string through `Sql::exec`, and commits. I will add a "writes" counter so the number of statements in the limit is visible.

The bill generator has to separate its three concerns. `bill(sales, goodsOut, customer)` will pick the pool and quantities from `goodsOut` and the unit from `customer`, while pricing stays driven by `sales`. The old one-argument form forwards all three. A purchase return takes goods out and has a supplier. A sales return brings goods in and has a customer. Stock bills reuse the generated lines. Surplus brings goods in, so it draws from the whole catalogue. Transfer, loss and assembly take goods out of `kWare` and need stocked goods. Transfers and assemblies need a second warehouse, so I will load `g_otherWare` as the first `SWare` name that is not `kWare`. An assembly also gets a second set of 99 incoming lines. Edge case: a shop with a single warehouse leaves `g_otherWare` empty, and the transfer and assembly saves would probably refuse. That refusal shows up as a failure message rather than a silent wrong timing.

I will register the benchmarks in a loop over a name map, `kOtherNames`. Each kind gets a "/save" variant and a "/same writes, one bare transaction" variant, with manual time, milliseconds, and MinTime 2.0. Each kind also gets a summary row comparing the save against its bare limit with the same threshold argument of 20 that the main rows use. That value's exact meaning lives in `printRow`. I need headers for the assembly, return and stock bill services, plus QSqlDatabase, QSqlDriver and sqlite3.h. The build must link sqlite3 directly for the benchmark target, which is probably a separate build-file change.

What a run should pin down: every kind completes without a refusal message, and the "writes" counter is nonzero and plausible for 99 lines. The assembly's count should be roughly double, since it has both outgoing and incoming lines. Repeated iterations must not drain stocked goods below what the outgoing bills need. The recording pass is rolled back, but the "/save" variant really posts bills, so stock depletion over many iterations is worth watching.